Launching a game on the POSIX side is split between `PosixGame::StartAndWait` and a free function, `RunAndReap`, that only it calls. The comment on what the launch does (working directory, reaping every descendant, the periodic `whileRunning` check, the subreaper role) is spread across both places, and the early exit when the watcher stops the wait leaves through a separate `return`. The launch and wait should read as one routine in one place, with one comment. Behaviour should stay as it is, except that a program that never starts should not throw away the cached directory listings.

Today `StartAndWait` splits the command line with `posix::SplitWindowsCommandLine`, puts the case-resolved file in front, and hands everything to `RunAndReap` with the case-resolved directory. `RunAndReap` makes the process a child subreaper with `prctl`, blocks the child signal, and spawns. If spawning fails it returns `ProgramRun::NotStarted` with the `strerror` text. Otherwise it loops while `ChildrenLeft` reports processes, calls `whileRunning` once each `kWatchInterval` milliseconds, and sleeps in `sigtimedwait` until the next look or a child signal. When `whileRunning` returns false it builds a `ProgramRun` with `left` filled from `Descendants()` and returns at once. Back in `StartAndWait`, `posix::ForgetDirectoryListings()` runs whatever the result was.

Nothing else calls `RunAndReap`, so having it separate only splits the story. Its comment covers the reaping and daemon details, while the comment on `StartAndWait` covers the subreaper point, and a reader has to put the two together. I plan to move the body into `StartAndWait` and merge the two comments into one above the method. I considered keeping the helper and only moving its comment, but then the subreaper setup and the reaping loop still sit apart from the one caller that needs them. With nothing else to share it with, one method is simpler.

Inlining has one effect I want on purpose. The spawn-failure path now returns straight from `StartAndWait`, before `ForgetDirectoryListings`. That is correct, because if nothing was started, nothing could have changed the folders, and the comment on that call is about what happened while the game ran. For the early stop I declare `run` before the loop and use `break` instead of returning a fresh `ProgramRun`. That way the stopped case still reaches `ForgetDirectoryListings`, just like the normal end. The game may still be running and writing when the wait ends, so dropping the listings there matters at least as much. On a normal end `run` stays default-constructed, as the old `return {}` did. The arguments vector is now used in place instead of being moved into a by-value parameter, and `Spawn` gets the same contents as before.

The edge cases I need to keep are the timeout arithmetic and the timing of the first look. The nanosecond `wait` is still split into seconds and the remainder modulo 1000000000. The first `whileRunning` call still comes one interval after the spawn. `programEnded` is still updated by `ChildrenLeft` and passed to the watcher, so a watcher can tell whether the main child has exited while helpers are still alive. `BlockedChildSignal` now lives in `StartAndWait`'s scope until the method returns. That also covers the `ForgetDirectoryListings` call, which is probably harmless, but it is worth a glance.

Tests should check four things. A program that cannot be started gives a not-started result with the error text. A program that forks a daemonised helper is waited for until the helper exits. A watcher that returns false ends the wait and reports the remaining descendants in `left`. A normal run returns a default result with `left` empty. If a test can see whether listings were forgotten, it should check that this happens after a run or a stopped wait, but not after a spawn failure.